When the radio answers a frame that needs no answer only after that frame's take, the late 0x06 lands in front of the next frame's answer. A write then mistakes it for an acknowledgement and can miss a refusal. Write should only count each frame's own answer.

Today writeToRadio sends each block, takes, and for a block with ackRequired looks only at session.firstByteIs(codec::kAck). If the previous, unchecked frame's 0x06 arrives late, it sits at the front of this take, so a NAK behind it passes as success. The read side already tracks an owed answer for the same reason. Here, though, several unchecked frames can go by in a row, so a single flag is not enough. I need a count of answers still owed.

After every take I work out how many answers are still owed: the old count plus one, minus the bytes taken, never below zero. For a checked frame the first byte must be 0x06. If the take holds more bytes than are owed, the byte at the owed position, the frame's own answer, must be 0x06 too. A radio that never answers unchecked frames only raises the count. Tests should cover late answers, missing answers, and a late answer before a refusal giving ConnectionError.